Shader texture binding does nothing today. Both SetShaderTexture overloads, the one taking a level object and the one taking a 3D object, always return false without touching the effect, so a host that names a material to feed a shader's texture parameter gets nothing bound and no explanation. They should look up the named material on the level or object, give that material's texture to the named parameter of the loaded effect in the given slot, and report success. A missing effect, a null level or object, or an unknown material should each fail with a log line that says why.

Right now both SetShaderTexture overloads that take an IOrvalen3DLevelObject or an IOrvalen3DObject ignore all of their arguments and return false. Shaders that sample a material's texture therefore never receive one. The underlying ID3DXEffect can now take textures. SetTexture holds a reference to the texture until it is replaced or the effect is freed, and it refuses a parameter that is not a plain texture parameter. That leaves the missing piece on the renderer side.

The two overloads do the same work. Each resolves the effect through LoadedEffect, which presumably already logs an empty or out-of-range slot in the way the matrix and vector setters rely on it. Each then finds a material name in a table and passes the matching texture to the effect. The only difference is where the tables live. A level is really an IOrvalen3DD3DLevelObject and an object is really an IOrvalen3DD3DObject. Both expose MaterialCount, MaterialNames and Textures. So I will cast each one, check it for null with its own log message ("No Level" or "No Object"), and send both through a single private helper, BindMaterialTexture. The helper takes the effect, the parameter name, the count and the raw name and texture arrays. I could have made the objects share a base class, but that would reach into the scene code just to serve this one lookup, and a helper that takes plain arrays avoids it.

Several edge cases need care. The tables are fixed at kMaxMaterials groups regardless of what the count says, so I clamp the count to that limit before I index anything. A null material or a null names table means nothing can match. An individual name may itself be null, so I skip those entries. The first exact strcmp match wins. If the textures table is null, or the matching slot holds a null texture, I pass null to SetTexture. That clears the parameter rather than failing, which fits the documented meaning of a null argument. The return value follows SUCCEEDED, so a parameter that is not a texture still comes back false. When no material matches I log "Material <name> Wasn't Found", using Printable so that a null name is safe to print. The header needs the helper's declaration, and the cpp file includes the two D3D scene headers plus <algorithm> and <cstring>.

Tests should cover the following. A matching material binds its texture, and GetTexture returns that texture afterwards. An unknown name, a null level or object, or an unloaded slot each return false. A count larger than the table limit does not read past the tables. A duplicate name binds the texture from the first group that carries it.